Props that stand on the ground should throw a soft contact shadow under their feet. The prop registry has nowhere to record how wide a prop's foot is. A second prop registered under an existing name also quietly replaces the first, so one of the two is never painted. More prop groups are arriving soon, which makes such a clash more likely. The registry should carry each prop's footprint and reject duplicate names loudly.

Today PropRegistry is a std::map from name to PropPainter. Add simply assigns painters_[name], so a duplicate name overwrites the earlier painter without any sign. With organic, maze and foreground prop groups about to be registered in Everything(), a name clash is easy to make and hard to notice. I want Add to throw std::logic_error naming the prop instead, using the emplace result. I choose a throw over an assert because the registry is built once, at the first Everything() call, so a clash fails immediately and visibly.

For contact shadows the renderer needs each prop's half-foot-width at scale 1. I could keep a second map keyed by name, but two maps can drift apart. So each entry becomes a small struct holding the painter and the footprint. Add takes the footprint as a defaulted argument of 0, which means existing registration calls compile unchanged and throw no shadow. A new Footprint lookup returns 0 for unknown names, just as Find returns nullptr. Find must read the struct. I'm also moving the includes to project-rooted paths. A test should check that registering a name twice throws, and that Footprint returns the stored value, or 0 when none is given.